When I change a product and enter a barcode that another product already uses, the window refuses it. That part is correct, but it also empties the barcode field. If I then save, the product is stored with no barcode, so it loses the one it already had. This happens whether I type the code and leave the field, press F10 in the field, or scan it with the serial reader. A refused entry should put back the barcode the product had, selected so the next code typed replaces it. For a new product it should put back the code accepted before the refused entry.

Separately, under Simples Nacional the product window should open without any message box. A CSOSN typed into the tax situation should be saved and shown again when the product is reopened.

Today `RegraBarras` returns early when `BarrasAChecar` says the code needs no check, or when `ProdutoComBarras` finds no other product with it. Otherwise it calls `Informar("Produto ja cadastrado")` and clears the `BARRAS` field. `LeitorLeCodigo` does the same for a scanned code: it shows "Produto ja cadastrado!", clears the field and focuses `edBarras`. So whichever way the repeated code arrives, the field is left empty. The save that follows writes a null barcode over the one the product had, and that is the loss users see.

Clearing is the wrong recovery, and I want the form to remember the last barcode it accepted. I will keep it in a `barrasAceitas_` value. `Alterar` sets it from the stored row's `BARRAS`. `Novo` resets it to an empty `db::TValue`, because a new product has nothing of its own yet. Every time the rule accepts a code while editing, and every time the reader reads one that is free, it is updated. A refusal then goes through one small `BarrasRecusadas` helper, shared by `RegraBarras` and `LeitorLeCodigo`. The helper writes the remembered value back and calls `selectAll` on `edBarras`, so the next code typed replaces it instead of being appended. I considered `barrasLidas_`, but it holds trimmed display text used for the reader's own bookkeeping and is cleared for new products. A separate value that keeps the field's real value, null included, is cleaner. I will also restructure `RegraBarras` so the check and the lookup sit in one try block, with a single `repetido` flag. That gives a single place where acceptance is recorded.

`ProdutoComBarras` needs a look too. It excludes the current row by `COD` whenever the query is active. For a new product that code may still be one already taken, because a free one is only found at the save. Excluding it could hide a real clash with the product that owns that code. So the exclusion should apply only when not `Inserindo()`.

There are several edge cases. A new product refused before anything was accepted goes back to null, which matches today's result. A new product that accepted its own code, then had another product's code typed over it, must go back to its own code. F10 in the field runs the barcode rule before the save. After a refusal, a second F10 must save the restored code without showing the refusal box again. The scanned path has to restore the code too, not just the typed one.

The new test in this file walks all four roads: typed then Tab, F10 in the field, the reader through a serial pair, and a new product. For each it expects exactly one refusal box, `BARRAS` equal to the product's own code, the focus back in `edBarras`, and the text fully selected. It then saves with F10 and checks that the database row holds that code. The Estacoes test that expected an empty field now expects the stored code and checks that typing replaces it.

The second test sets `REGIME` to `crtSimplesNacional` and pins three things. Opening the window shows no box. Keys typed after F2 land in `edBarras`. A CSOSN such as 0500 typed in `cbSitTributaria` is stored in `CSON`, with `SIT_TRIBUTARIA` 000, and shows again on reopening. The regime handling when the window opens still needs checking against that. A broader test checks that the product, client, supplier and NF-e windows open under either regime without a box.